A MAC address is kept in a separate two-field struct, while the host record stores it as a 7-byte block: a "known" byte, then the six address bytes. MAC handling, including this test file's text helper, should work on that same 7-byte block so nothing has to convert between the two forms.

Right now `Describe` checks `mac.known` and formats `mac.address[0]` to `address[5]` as colon-separated hex. Once `MacBlock` becomes the record's 7-byte block, probably declared through `engine/host_record.h`, those members no longer exist. Byte 0 says whether an address is present, and bytes 1 to 6 hold the address. The header gains `MacKnown`, which treats any nonzero byte 0 as known, and `KnownMac` to build a block. I use `MacKnown` here instead of testing `mac[0]` inline, so the rule stays in one place. The address bytes are indexed 1 through 6, which is easy to get wrong by one. The 18-byte buffer still fits six hex pairs, five colons and the terminator.

Other tests that compare against `MacBlock{true, ...}` or read `.known` need the same rewrite. The ARP default path moving to the calling thread's namespace is part of the same header update. A test here should pin two things: an unknown block prints "unknown", and a known block prints bytes 1 to 6, never the flag byte.